The test Radicale server can't be restarted cleanly. After stop(), a new start() picks a fresh port, so addresses a diary has already stored no longer match. It also wipes the earlier server log. Sync tests need to stop the server partway through a sync and bring it back on the same address. They also need to put items into the calendar that Radicale's own checks would refuse, so we can see how the sync engine handles what a laxer server might serve.

At the moment RadicaleServer::start() calls freePort() on every attempt, which means any restart lands on a new port. It also opens server.log without appending, so the earlier run's log is lost. The users file is opened WriteOnly with no Truncate; a second start probably gives the same contents anyway, but I'll add Truncate to be safe. For restarts I'll remember the earlier serverPort and try it on the first attempt only. If it's zero, or it fails to come up, the existing loop falls back to freePort() as it does now. Stored URLs stay correct when the port holds, and a collision doesn't turn into a hard failure. The header comment should say that start() works again after stop().

For items the server would reject, putRaw goes through HTTP and Radicale validates it. So I'll add writeStoredItem, which writes the bytes directly to storageFolder()/collection-root/<User>/<calendar>/<name>. Any failure to open or any short write gets reported through errorText(). Tests should check two things: a sync interrupted by a server stop finishes on the next run without duplicates, and items the diary can't hold stay on the server and are named in the report.